When a dial cannot start, the status pane gives only a generic failure. It should say what is missing and what to do: pppd not installed, pppd the user may not run (with the group to join), chat missing. A failed configuration should give the system's reason. Users can then fix it themselves.

The fake host used by the dial-up view tests already overrides the host interface for cache-browser state, dial-up error and port holder. The view is about to ask the host three more things: a failure hint for the last dial, the group pppd belongs to, and the text of a configuration failure. Since the fake derives from the interface, it has to override these or it will not compile. I give each a public field the tests can set. The hint defaults to none. The group defaults to "dip", which matches Debian, where pppd is rwsr-xr-- root:dip. The configuration failure defaults to empty.

The view test then sets these fields together with the status code and the dial-up error, and checks the message. It covers each hint with its install or adduser advice. An empty group should still name dip. With no hint, pppd's exit status stays in words ("the modem hung up"). Status -5 should carry the system's reason for the configuration failure.